Sending a notice has two faults. First, if the send list cannot be read back after it is built, the send sequence treats that as "no members in the chosen groups" and shows the wrong message. A read failure should be reported as a failure, with the database's error text. Second, the sent time is written to the notice table in two places: by the send sequence and again by the main window through its list. A refused write can then be reported twice, and the list can show a time the table does not hold. The time should be written once, and a refused write reported once.

Today SendNotice builds the list with MakeSendList and then calls scalar() for the row count of T_temp_送信リスト, converting the result with toInt(). If that query fails, the value converts to 0, so the user is told no member belongs to the destination groups. That hides a real error. I will run the count with a QSqlQuery of my own. If exec or next fails, I inform the user that the list could not be read, append lastError().text(), and abort. I only fall through to the "no member" message when a real count is below 1. I read the count as a long long rather than an int.

At the end the function stamps the time the sending window closed. It writes 送信日時 with execute(), reports failures through reportWriteFailure, pumps events, and returns the time. The main window probably also records the returned time through its list, which keeps the grid and table in step. So the write happens twice, and a refused write probably gets reported twice. I will drop the write here and just return the formatted time, however the run ended. The database include and the QCoreApplication include go with it.

Tests need adjusting. sendsAndRecordsTheTime now expects the table to stay "(未送信)" when SendNotice is called directly. The failed-run test should go through the main window's ID_EditSubmit tool and check that the grid and table agree. A new test adds a trigger that aborts updates of 送信日時. It checks that exactly one message appears and contains the error, and that both the table and the grid still show "(未送信)". Another test covers an unreadable list.